The BlueZ simulator can't take LE advertisement registrations on its adapter. That leaves the system radio driver's new LE advertiser connection untestable against it. The adapter should accept and track advertisements the way real BlueZ does, and release them when their client goes away or the adapter is withdrawn. Tests should be able to see what is being advertised.

Right now the simulated Adapter exports only itself and its GattManager at kAdapterPath. It forwards ClientGone to the devices and to gatt_, and on Withdraw it clears devices and sessions. Nothing there answers advertising registration, so a driver that registers an advertisement on the adapter has nothing to talk to. GattManager already handles registered objects owned by bus clients, so I'm giving advertising its own member built the same way, from context_ and kAdapterPath. I'm not folding it into GattManager or the Adapter class. I add an advertising() accessor next to gatt() so the simulator can probably report Advertisements and AdvertisingLog through it.

Beyond the member itself, Export has to add &advertising_ to the objects at the adapter path. ClientGone must pass the owner on so a vanished client's advertisements drop. Withdraw must ReleaseAll before the path goes away. The main program that turns on echo_gatt should also turn on echo_advertising. Tests should pin three things. A registration shows up in Advertisements and AdvertisingLog. An owner disconnecting removes its entries. Withdrawing the adapter empties the current list while the log keeps each registration's line.